Each benchmark that needs a scratch folder makes its own, through mkdtemp, and cleans it up by hand. The user-table benchmark has its own copy of this code. Scratch-folder handling should live in one shared place so that every benchmark creates and removes temporary folders the same way, and there is less copied code to keep in step.

Today UserTableFile builds a "qlk-bench-users-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, throwing if that fails. It keeps the result in an fs::path member, and its destructor calls remove_all and ignores errors. The status-log benchmark does much the same in a ScratchFolder class, but it reads TMPDIR itself. The network benchmark has its own MakeTempDir. I am moving all of them onto a shared qlk::test::TempDir from support/TempDir.h.

Here that means the member folder_ becomes a TempDir, and both the mkdtemp code and the destructor go away. File() still computes folder_ / "users.DB". That only compiles if TempDir converts to fs::path or supports operator/. The status-log benchmark calls folder.path(), so I need to check which of these the class really offers. One ordering point matters: the constructor calls Open() through File() in its body. That is fine, because member initialisation runs first, so the folder exists by then. The <stdlib.h> include is no longer needed. Any test should check that the folder exists for the fixture's whole lifetime and is removed when the fixture is destroyed.